The Windows build of the command behaves differently from the Linux one in ways the shared CLI tests catch. A file that another program holds open without sharing is reported as busy, where a lock conflict should read as "would block". lstat() on a plain file always reports one link, so hard links go unnoticed. Piped video on standard input is read in text mode and gets corrupted. Failures recorded by the track file object are not turned into errno values. Windows runs should give the same answers as POSIX.

In the Windows compatibility file, ErrnoOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY. The calling code probably treats a lock conflict the way POSIX reports it, as EWOULDBLOCK, so I switch both to that. I also note why a sharing violation happens: another program has the file open and does not share it. lstat only handles reparse points itself. Every other path goes to the C runtime's ::stat, which always sets st_nlink to 1. Any logic that refuses or special-cases hard-linked files therefore never fires on Windows.

To get the real link count, after ::stat succeeds I open the path with CreateFileW using zero access and full sharing. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. GetFileInformationByHandle then gives nNumberOfLinks. If the open or the query fails, I keep what stat returned instead of failing, because the stat data is still correct. I close the handle whenever it is valid. st_nlink is a short there, so the value needs a cast.

The header needs two new helpers. ReadStandardInputAsBytes puts stdin into _O_BINARY, because in text mode a piped video would lose each CR before an LF and stop at its first 0x1A byte. ErrnoOfFileError converts WaveFile::LastError(), which is a Windows error code on that platform, through ErrnoOf. Values that are zero or negative are special and stay as they are. On POSIX both helpers do nothing or return their input. Callers still need checking to be sure they use the helpers. The shared tests, run against the .exe under wine, should check the hard-link refusal, a locked-file error, and an encode from a pipe.